Screen readers stay silent when the main window's status line changes, so blind users miss messages such as "folder created". Each new status text should be spoken as it appears, and an empty status should say nothing.

Today SetStatus only sets the text of statusPanel_ and repaints it if it is visible. A label whose text changes does not prompt a screen reader to speak, so status messages go unheard unless the user goes looking for them. I want a separate, invisible notice that lives inside the status bar and carries the Notification role. Being a child of the bar ties it to the StatusBar accessible parent. When the StatusBar control is created in MakeControl, I build the bar as before and then attach an announcer to it, held in a new announcer_ member. SetStatus then passes each text to that announcer next to the panel update.

The announcer's class also needs new code. It has to show the notice again for every text so that repeated messages are also spoken, and hide it when the text is empty. The test should find the child named "StatusBarMain.Notice" and check that it is 0×0 in size. It should also check the Notification role, that the name matches the status text (accented characters included), that the notice is visible, and that its parent's role is StatusBar. Last, it should check that an empty status hides the notice.